When the fault-run tests run under AddressSanitizer, the child program's resident memory keeps climbing for minutes even though it holds nothing. Any memory check on the child then reports growth that isn't real. The child's memory readings under ASan should reflect what the program actually retains.

The FaultRunTest fixture starts the child with the system environment. It adds QT_QPA_PLATFORM=offscreen and KELVO_LOOP_PROBE, and nothing else. When the build uses AddressSanitizer, freed blocks sit in ASan's quarantine, which defaults to 256 MB, before they can be reused. A child that allocates and frees on every tick therefore keeps growing its resident size until the quarantine fills. That looks like a leak to anything measuring RSS over time. I want the quarantine off in the child only, by setting quarantine_size_mb=0 through ASAN_OPTIONS.

I append to ASAN_OPTIONS instead of overwriting it, because a developer or CI may already set options such as detect_leaks or log paths. I join with ":" only when the variable is non-empty, so I never produce a leading separator. ASan probably takes the later value if quarantine_size_mb already appears, which is what I want. In non-ASan builds the variable is simply ignored. A test should check that the child's resident size stays flat across many ticks under ASan, and that existing ASAN_OPTIONS survive.